The shown-link sync test only covers plain trees that repeat a name in a few simple forms: a one-name chain, an empty folder, and a folder inside one of its own name. It should also cover plain trees whose folders repeat a name further down, with every folder dated alike. Examples are a deep chain, a nested Downloads/Archive, a repeated file at each level, and a folder copied into itself. These must come down whole, so that link-loop detection is shown not to mistake them for links leading back.

Today the fixture that builds the expected tree under the served root lays out "n" with a chain, an empty folder and "n/same/same/x.txt", and records what should be copied. It does not cover plain folders that look like a loop by name, dates and listing together. Folders made in one clock tick (mkdir -p) or copied with cp -a carry matching times, and a detector that compares those features could wrongly cut them off. I place a new "p" folder beside "n" and write the shared RepeatingPlainTrees tree into it with WriteLinkTree. Its foldersAlike setting dates every folder once everything has been made, because creating an entry re-dates its parent folder. Every path in its copied map, with "p/" in front, is merged into the expected map, together with "p/" itself. Building the tree this way, not writing more entries by hand, keeps it reusable for other servers.

The deepest path, "chain/x/x/x/x/x/x/f.txt", is much deeper than anything before. So the depth guard passed to RunGuarded goes from 6 to 10. With that margin, the "stopped" assertion still catches a walk that runs deeper than the tree goes without tripping on this legitimate depth. The test should still require zero problems on both runs and a local result identical to the expected map.